The screen-opening queries for the user-settings and password-settings screens read from a table named user without quoting it. That only works on SQLite. Because the benchmark is being made to run against other database engines, these two openings need to work there too.

The openings() list pairs each screen with the SQL it issues on open. The yonghufrm and mimafrm entries both select 用户 from a bare user table. SQLite accepts that, but user is a reserved word in standard SQL and in engines such as PostgreSQL, so those two queries would probably fail or resolve to something else there. Elsewhere the benchmark is already swapping SQLite-only forms for portable ones: BEGIN IMMEDIATE goes through the dialect, COLLATE NOCASE and LIKE go through bound helpers, max() and ifnull() become CASE, and LIMIT gets an explicit ORDER BY.

The simplest fix here is to put standard double quotes around the name. SQLite also accepts that form, so no per-dialect branch is needed. I could route the name through quotedName as the keystroke code does, but these entries are plain literal strings in a static table, so an inline escaped quote fits them better. I still need to check whether other queries or the schema creation refer to user unquoted. A test should open both screens on each supported engine and confirm the user list comes back.